The short clock helpers, the monotonic wall-time and process CPU-time readers, keep their whole body on one line. The rest of the code puts the opening brace on its own line. They should follow that house style, so the sources read consistently and reformatting does not keep touching them.

Today wallNs simply returns nanos(CLOCK_MONOTONIC) and cpuNs returns nanos(CLOCK_PROCESS_CPUTIME_ID). Each is written as a single-line inline function. launchNs, right below, already uses the multi-line form with the brace on its own line. The only problem is layout. The fix is to split each body across lines with the braces on their own lines. The return expressions and inline signatures stay exactly as they are.

I am leaving the behaviour alone on purpose. These helpers are what the benchmarks use to time work, and the pull-steps measurement is being reshaped to read them once around whole loops. A pure reflow keeps that separate from any semantic change. The same one-liner shape probably exists elsewhere, such as the main that forwards to RunTorva, and it should get the same treatment. There is nothing new to test beyond confirming that everything still compiles and the timing numbers mean the same thing.